Several classes still carry generic or legacy names that say nothing about their role: the main dialog, the property sheet, its numbered pages, the about box and the tray icon class. This makes the tests, tools and panel code hard to read. They should be given descriptive names, and every place that uses them should follow, without any change in behaviour.

This test fixture builds the main configuration dialog through `MainDlg`, holds it in a `std::unique_ptr<MainDlg>`, and reads its sheet back as a `const PropertySheet1*`. The opening test checks a few things: the record loads at start, the switch type is 2, the window title matches, and the sheet has 3 tabs with the expected labels. None of that depends on the class names. The names are simply uninformative. `Page1`/`Page2`/`Page3` don't say that they are the number, switch-type and product-info pages. `MainDlg`/`AboutDlg` and `CSystemTray` read as leftovers from an older style.

The plan is a rename only: `ConfigurationDialog`, `SettingsSheet`, `NumberPage`, `SwitchTypePage`, `ProductInfoPage`, `AboutDialog`, `TrayIcon`. I don't want aliases or typedefs that keep the old names alive, because then both spellings would drift on. So every user moves together: this fixture, the page fixture, the start-up timing tool, the screenshot renderer, the tray-menu picture, the panel's `createTray` including `kDefaultMenuPosition`, and the panel window tests. The headers and declarations probably need the same treatment, and I still need to grep for stray references in comments and build files. No assertions change here, because the existing ones on title, tab count and tab text are exactly what should show that behaviour is untouched.